Walking a texture's mip chain is spelled out by hand in more than one place. There is the AddRef on the top surface, the GetAttachedSurface loop with DDSCAPS_MIPMAP, and a Release per level. Every copy is a fresh chance to leak or over-release a surface, and the DirectDraw tests check that every object gets released. Each level should be visited through one shared, reference-safe walk.

In Device, when the pixel format has DDPF_PALETTEINDEXED8, the code walks the mip chain itself. It AddRefs the top texture, fills each level with indices from next() >> 24, asks for the attached DDSCAPS_TEXTURE | DDSCAPS_MIPMAP surface, releases the current level and moves down. If GetAttachedSurface fails, it treats the level as the last one. SoftDevice::MakeTexture repeats the same loop, and it also tracks the level index for its texel callback. I'm moving that loop into the shared helper ForEachMipLevel, which calls visit(level, index) and owns all the reference counting. Both call sites then shrink to a lambda.

The palette path doesn't need the index, so its lambda ignores the int. The count balance has to stay exact, with one AddRef on the top surface and one Release per level visited. That keeps the release check in the DirectDraw tests passing. A test should run a mipmapped palettised texture and a plain one and confirm that every level is filled and no object is left unreleased.